The main window gives no way to join a game that another Zarvik is hosting over the network. It also offers no way to choose where games with a "Réseau" side wait for remote players. Users want a menu entry to join by host and port, and listening options for local-only or all addresses plus a port. While waiting, the status bar should show where a friend can connect and the time of the move under way. The chosen addresses and options should be remembered between sessions.

Today the header declares menu builders for game, moves, view and help, plus a thinking label in the status bar. None of it deals with the network, even though the controller already emits awaitingFriend and sideJoined. I am adding private members to this window. createNetworkActions puts entries into the game menu. connectNetwork builds a friend label and a move clock as permanent status-bar widgets and wires them to the controller and the model. followMoveClock keeps the clock in step with game changes and history. joinGame and chooseListening ask for an address or for listening options through the dialogs interface, which gains joinAddress and listening. The dialogs are not opened directly, so tests can stub them out.

The remembered values live in joinHost, joinPort, listenLocal and listenPort. loadNetworkSettings and saveNetworkSettings are called from the existing loadSettings and saveSettings, and MoveClock only needs a forward declaration here. A cancelled dialog should leave the stored values untouched. Tests should check that the values round-trip through settings and that a cancel changes nothing. They should also check that sideJoined flips the board when the joining side is Black.